The update history can get two "verified" entries for one transfer when both the window's arrival handling and the command line's wait check the gamepad after its restart. Each transfer should have at most one such entry, written by whichever check comes first, and none before any transfer.

Today RecordReturn takes the history store and a const recorder. It returns early when the check stopped, when either is null, or when LastRunId() is empty, and otherwise calls the free RecordVerified with the store and the run id. CUpdateDlg::CheckReturn repeats that same test before calling RecordVerified. Nothing remembers that a run already has a verified line, so two checkers append two. I could add a guard at each caller, but the recorder already owns the store and the run id, so it is the one place that can say "already done". I'll make RecordVerified a member that skips when m_runId is empty or a flag is set, and reset that flag in TransferBegins so a later transfer can be verified again.

This means RecordReturn only needs the recorder, and it must be non-const. HistoryRecorder() then returns a non-const pointer. The fleet's Settle and the command line's CheckReturn stop passing the history. The dialog drops its own run-id test. Tests should pin down three things: two calls after one transfer write exactly one verified line, a call before any transfer writes nothing, and a second transfer gets its own line.